The memo-read benchmarks leave a gap. We compare the memo reader against a bare open/pread/close loop and against the runtime's own open, size and read. Nothing isolates the extra system calls the runtime cannot avoid, such as its check that the handle is not a directory and its size query. When the runtime number drifts from the bare floor, we cannot tell whether those mandatory calls cost the time or the runtime's own code does. We want that split measured and guarded by the ratio checks in main.

Today the suite has BM_BareOpenPreadClose, which opens the DBV file, preads the memo bytes at kMemoAt and closes. It also has BM_RuntimeOpenPreadClose, the same read through the runtime's services. main pins BM_ReadDBVFromPointer2Memo against the bare floor at 1.3 and against the runtime floor at 1.1. Nothing says how far the runtime floor itself may sit above the bare one. If it does, the cause is unclear. The runtime issues more system calls than the bare loop: a probe that the fd is no directory and a size query. So part of the gap is syscall count, not overhead in the runtime's code.

I will add a middle rung with the same open and close as the bare loop. It probes with a zero-length pread at offset 0, which fails on a directory, and takes the size with lseek to SEEK_END. Then it does the real pread into a 6 + kMemoLength buffer. Wrapping the probe and lseek results in DoNotOptimize keeps them from being dropped. I would rather mirror the calls directly than instrument the runtime, because a benchmark made of raw calls states the cost that cannot be removed. Whether the runtime really uses exactly these two calls still needs a look at its implementation. If it uses fstat instead, this rung should match.

I register the benchmark between the bare and runtime ones and add two comparisons against BM_BareOpenPreadClose, both at 1.3 with the same trailing flag as the others. The first bounds what the extra syscalls cost. The second bounds the whole runtime floor, so a regression in the runtime shows up even when the syscalls stay cheap. The existing pairs stay as they are.